Every backup run copies every selected byte, even when most files are unchanged since the prior copy. It is slow, and a destination that could hold a new copy made mostly of unchanged files is refused for lack of space. Nothing checks that the finished copy matches its sources either. I want unchanged files to become further names of the prior copy's files instead of fresh copies, on by default and switchable. I want the finished copy compared with its sources, by sample or in full, before older copies are rotated away. A copy that differs must end the run as an error.

Right now `BackupRun::Run` plans the rotation, checks `InsufficientSpace` against the whole `job_.SelectedBytes`, and copies each source through `CopyFolderEntry` or `CopyFileEntry`. In keep mode it then calls `ApplyCopyRotation`, which deletes the oldest copies and renames the one being built. `Counted` adds written bytes to `BytesCopied` and the report. Nothing reuses the prior copy, and nothing reads the copy back. So a bad copy can push out a good one.

The copier side gains `share_from` and `link_support` in `CopyOptions`, plus `Starting` and `Placed` hooks on `CopyObserver`. The run has to use them. `SharedFrom` picks the prior location for an entry. In replace mode that is the copy being replaced under the destination. In keep mode it is `rotation->newest`, stored in `newest_copy_`. When `share_unchanged` is off, it is empty. A single `LinkSupport` lives in the run and is reset in `Run`, so once the drive refuses hard links, later entries stop trying. The space check stays cheap: I only compute `BytesToWrite`, which calls `fs_.SharedBytes` per source, when the full selection would not fit. Shared bytes count toward `BytesCopied` so the progress still reaches the total, but `Report.bytes` keeps only written bytes, and the shared count goes into its own fields.

For verification I could re-read the whole tree after copying. Instead I let `Yielder::Placed` feed a `CopySample` as files land, seeded from `settings_.seed` or a random 64-bit value. A fixed seed makes the sample reproducible in tests. `verify_all` makes the sample take every file. `Verify` hands the chosen files to `CompareWithSources` and reuses the yielder so the run can still yield and stop. While it compares, `counting` is off so comparison bytes don't show as copy progress. A cancel goes through `Handle` with `Cancelled`. `CheckCanary` then checks the copy, and mismatch paths are mapped through `FinalPath`, since the copy may still sit under its temporary folder name. I also show per-file progress with `ShowCopyProgress`. It uses `Report.files` plus the files placed in the current entry. `EntryDone` resets that count because `Counted` takes over once the entry returns.

The sample must follow the files as they move. A failed or discarded fresh tree calls `Dropped`. An earlier entry of the same name that gets replaced is dropped at `target`. A successful `PutInPlace` calls `Moved(fresh, target)`, the same way `links_` does. Folder entries only share when building a rotation or replacing, because otherwise there is no prior copy at that place.

On ordering: in keep mode, verification runs before `ApplyCopyRotation`. If anything mismatched, I clear `rotation->to_delete`. The new copy still gets its number for what it holds, but no prior copy makes way for it. In replace mode I verify the destination only when nothing failed. Either way, mismatches end the run with `kCopyDiffers` and `ErrorEnd`, and the dates are not recorded.

Tests should cover these cases:
- A second keep-mode run shares unchanged files and reports them as shared.
- The space check passes when only the shared-free bytes fit.
- A corrupted copied file gives `kCopyDiffers` and leaves every prior copy in place.
- A fixed seed picks a stable sample.
- Turning sharing off copies everything.
- A stop during verification ends like any other stop.